When a project is opened from its file, each point's fit result comes back, but the file holds no simulated spectra. Selecting such a point therefore shows its spectrum without the simulated curves until the user recomputes. The simulated spectra of a result read from the file should appear on their own when the point is shown. This must not change the result or block the interface, and it must stay out of runs and live sessions.

The header already keeps m_rowsAsRead for rows stored without values, but nothing records which samples hold a result read from the project file. drawSpectrum locks m_viewMutex and draws, and if drawing throws it removes the spectrum curves and returns the problem. So a loaded result is drawn without simulated spectra, because the file never stored any. I plan to keep a map from sample name to the sequence number of the stored entry, m_resultsFromFile, and clear it with forgetResultsFromFile when a project is opened or cleared. After drawSpectrum releases the mutex, if the sample is the current list item, it calls simulateResultFromFile. That function reuses the chi2 machinery off the GUI thread, a QFutureWatcher of SampleChi2Outcome as F10 uses, rather than anything synchronous in the draw path.

The edge cases are stale work and duplicate work. m_simulatingResultsFromFile stops a second launch for the same sample while one is pending. takeSimulatedResultFromFile gets the sequence and a project counter, m_resultsFromFileProject, so it can drop an outcome if the project changed or the sample's result was replaced. It only hands over spectra and never rewrites the result. Nothing starts during a run or a live session. A test should check that the spectra are worked out once and that the result is unchanged. It should also check that an outcome arriving after the project closes is ignored.